The unattended local-run test in the connect tests launches the built program by hand: it reads the program path from an environment variable, strips the display variables, starts the process and waits for it to finish. Other app tests will need to run the real program the same way. That launch logic should be shared through the test fixture so each test doesn't repeat it, and the test should stay as short as its assertions.

Right now UnattendedLocalRunOfTheProgramSucceeds does everything itself. It reads QUORVEL_PROGRAM and asserts that it is set. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is truly headless. It starts a QProcess with "-AL" and the site path, waits up to a local ProgramEndMs of 60000, and then checks the exit code, printing stderr on failure. None of that is specific to connecting. Any other test that drives the real binary would have to copy it, and the copies would drift, for example in which display variables get stripped or in the timeout. So I want the fixture, AppTest::AppFixture, to offer a RunProgram(arguments) helper that returns a small result (probably a TProgramRun with Finished, ExitCode and Errors).

The test then asserts on that result. It keeps its checks on the launch file contents and on "Online: " in the error log. After that, the QProcess includes and the ProgramEndMs constant are no longer used in this file and can go. The environment-variable check, the stripping of display variables and the timeout have to move into the helper with the same behaviour. The helper should fail clearly when QUORVEL_PROGRAM is empty, probably as a test failure rather than a silent unfinished run. It should report Finished as false on timeout so the ASSERT stops the test before it reads a meaningless exit code.